The demo programs handle their command line badly. A trailing `--out` with no folder after it, or any word they don't recognise, just dumps the usage text without saying what went wrong. There is no `--help` or `--version`. Running headless without `--out` also only prints the usage. I want every bad command line to produce a single line that names the program and the exact problem, and points to `--help`. `--help` should print the usage and exit successfully, and `--version` should report the version. The demos should behave the same way as the other Launchdeck tools.

Right now RunDemoProgram treats "--out" as an option only when another argument follows it. A trailing "--out" falls through to TakeBackendArgument, which rejects it, so the program returns program.Usage(). An unknown word takes the same path. A headless run without --out also ends in Usage(). In every case the user sees the usage text and has to guess what they got wrong. There is no --help or --version. Other tools are moving to a single "name: fault (name --help shows the usage)" line with exit status 1, and the demos should match them.

I'll move the `name` pointer above the argument loop and add a small argumentError lambda that prints that line and returns 1. The "--out" check goes first and complains by name when nothing follows it. "--help" and "-h" call program.Usage() but return 0, because asking for help is not a failure. That means Usage()'s own return value has to be ignored. "--version" hands off to PrintVersion from LaunchdeckVersion.h, so every tool reports its version the same way. For anything TakeBackendArgument still refuses, I split the message. A word that starts with "-" and is longer than one character is reported as an "unknown option". Anything else, including a bare "-", is an "unexpected argument". A headless run with no --out becomes an argumentError saying it needs --out DIR. I'll also reword the folder-creation failure to "Cannot create folder".

Tests should check the following. A trailing --out gives its own message and status 1. --help gives status 0. --version prints the version. An unknown option and a stray word each produce their own one-line error. A headless run without --out fails with status 1 and does not create any folder. Whatever Usage() writes, and which stream it writes to, still needs a look.